Some function definitions in the random-number source are crammed onto one line, body included, and this breaks with the brace-and-body layout used elsewhere. The whole project is getting the same cleanup, so these should match the rest and read and diff uniformly.

Right now RandSeed and the no-argument Random are each written as a one-liner with the return statement inside the braces on the signature line. The functions next to them, such as SetRandSeed and Random(Integer n), already put the body on its own indented lines. The math helpers elsewhere (Round, Trunc, Int, Frac, Floor, Ceil) are being expanded the same way. I'm reformatting rather than leaving these two as exceptions because a mixed layout makes later edits and reviews noisier.

This is purely a layout change. RandSeed still does a relaxed load of gSeed. Random still shifts Next() right by 11 and scales by 0x1.0p-53, so it keeps producing a double in [0, 1). Signatures, behaviour and memory ordering stay exactly as they are, so no new test is needed. The existing tests should pass untouched, and it's worth a quick check that the build still compiles cleanly.